Cancelling the loading of a big deck does not take effect while the faces' texts are being hashed. At around a million faces, that hashing takes seconds. The load ignores the cancel request and goes on to walk the progress file, and the progress bar does not move while the hashing runs. The hashing should check now and then whether the reading is still wanted. It should report how far it has got as part of the merge step, and every hashing thread should stop as soon as the reading is given up. A given-up load should end with no deck and no error.

Today `digestsOf` splits the faces between threads, about one per 100,000 faces. Each thread computes `faceDigest` for every face in its range without ever asking anything, and the function returns the full vector unconditionally. `mergeSavedState` calls it before its first `reached(0.4)` check. So a cancel made during hashing is only noticed after all the MD5s are done, and no share is reported during them.

I'll give `digestsOf` a callback that receives the share of faces done and returns whether to go on. Each thread looks once per block of 4096 faces. A shared atomic `stopped` flag lets the other threads quit at their next look once any one of them has been told no. Only the first thread reports a real share, because the ranges are the same size and its progress stands for all of them. The others pass a negative value, which means "only asking". Two threads reporting would make the fraction jump backwards and forwards. When stopped, the function returns `std::nullopt` rather than a half-filled vector, and `mergeSavedState` returns nullopt without setting an error. In `mergeSavedState` the callback maps the share onto the first 40 % of `LoadProgress::Step::Merge` and asks `progress->isCancelled()`. It has to work with a null `progress` too. I'd rather check through the callback than have `digestsOf` know about `LoadProgress`. The existing `reached` helper probably does something similar, but it isn't thread-safe to call from every worker without care, so that still needs a look.

The test needs 120,000 faces, enough for two threads and a dozen looks each. It takes the fraction after both files are read and the fraction after hashing, computed on a probe `LoadProgress` with the same sizes. It cancels at the first share past "read", which only hashing can produce. It then checks four things: no deck, an empty error, that the load was given up, and a last reported share below "hashed", proving the load stopped inside the hashing.